Changing one setting in an INI file through inistring rewrites the whole file, not just the line that changed. A UTF-8 file with LF line breaks comes back with CRLF everywhere. Lines holding bytes that are not valid text in the file's encoding are probably altered on the way through. Files such as Usertem.ini are shared with other tools and are edited by hand, so a write, delete or section erase should change only the lines it concerns. Every other line, the line-break style, a missing final break and a UTF-8 byte-order mark should stay exactly as they were.

IniFile::parse decodes the file's bytes into text, splits on '\n' and keeps only those text lines. setValue, removeKey and eraseSection edit that list, and saving encodes every line back from text. The existing inistring test expects a UTF-8 file written with "\n" breaks to come back with "\r\n" after one key is added. So line breaks are regenerated uniformly, and any byte sequence that does not decode cleanly is probably replaced when it is re-encoded. That is the root cause: the file's only memory of itself is decoded text.

My fix is to keep the source bytes next to the text lines. In parse I store the raw bytes and the number of lines read. I also keep an origin list that runs parallel to m_lines, where each entry is the source line index, or -1 for a line the program produced. Every edit has to keep the origin list in step:
- setValue marks a replaced line as -1, and marks an inserted key, a new section header, its entry and the blank separator line as -1 too.
- removeKey and eraseSection remove the matching origin entries along with the lines.

On save, a new serialized step splits the source into raw lines, each with its own break. It recognises CRLF, lone CR and LF, and strips the BOM first. Lines whose origin is not -1 are copied back byte for byte. Only the -1 lines are encoded from text, using the file's break style: the first break found, or "\r\n" if the file has none.

I prefer this to reading the file as raw bytes throughout. The text path in findSection, findKey and the other lookups stays as it is, and only the output changes. There is one guard. If the number of byte-level lines does not match m_sourceLines, decoding has split lines differently from the bytes, and it is safer to write every line from text. That depends on parse breaking lines where the bytes do, including at a lone CR. I still need to check how parse normalises breaks before splitting on '\n'.

Edge cases the test should cover:
- An appended key on a file whose last line has no break should give that last line a break before the new one.
- The BOM has to go back in front.
- Comment lines holding stray high bytes must survive a delete or an erase elsewhere.
- A new section appended to a GBK file needs a blank separator line, and its text encoded in GBK.

The existing test that expected CRLF conversion now expects the file's own LF breaks.

The new table-driven test pins down five situations, each checked for exact bytes afterwards:
- adding a key next to a value that is not GBK;
- changing a value and then appending a new section;
- deleting a key and erasing a section while comments and values with stray bytes stay intact;
- mixed CRLF, LF and CR breaks with a final line that has no break;
- a UTF-8 file with a BOM where one value is replaced and a trailing space on another line is kept.